Reading a float property back from text fails when the value is written as "INF", "NaN" or any other mix of upper and lower case. Any casing of "inf" and "nan" should be accepted, optionally signed. Words that only begin like them, such as "info" or "nanny", must still be rejected.

IsWholeNumber skips what comes before an optional sign, then checks whether the rest of the text is exactly "inf" or "nan". It does this with text.compare(i, npos, word), which is case-sensitive. So lowercase "inf" and "-nan" are recognised, but "INF" and "NaN" are not, even though they name the same non-finite values.

I compare the rest in lowercase instead. I take the remainder after the sign and require it to be exactly three characters. That keeps the old whole-remainder behaviour, so "info", "nanny", "in" and a trailing character still fail. It also makes sure std::equal never reads past the three-letter word. I fold case with a plain ASCII A–Z mapping inside a lambda rather than std::tolower or strcasecmp. That avoids locale effects, the signed-char pitfall of tolower, and a non-standard call. I need to include <algorithm> for this.

Tests should cover "inf", " -inf" and "INF" reading as infinity, and "nan", "-nan" and "NaN" reading as NaN with the sign kept. They should also check that "info", "nanny" and "in" are still rejected.